MergeResult, RunResult and ShardResult each keep their own loose copies of the image tallies and the saved-log paths and failures. The fields differ in names and in meaning, such as what counts as an error. The three results should report counts and saved logs in one shared form, so the command line and front ends read them the same way.

Today MergeResult has imageCount, qualifiedCount, unqualifiedCount and errorCount, where errorCount is taken from results.ErrorCount() and lumps failed images, images without record and unreadable folders together. It also has qualifiedLogPath, unqualifiedLogPath and logSaveFailures, which MergeRun copies field by field out of the SavedLogs that results.Close returns. RunResult does the same copying, with doneCount and a separate unreadableFolderCount, and ShardResult has its own set of fields. Rather than add helpers to each struct, I'll give MergeResult an ImageCounts filled straight from results.Counts() and a SavedLogs assigned from Close. For that I need run_results.h here.

MergeRun keeps imageCount as a local because it still drives WriteImageCount and the loop. The merge command then builds RunTally from result.counts and reads result.logs.qualifiedPath, unqualifiedPath and failures. A test should check that images without record still count as failed and that log save failures still go to err and still set failedOtherwise.